Several test files each carry their own copy of a routine that reads gzip data back with zlib, each with slightly different failure handling. I want this file's copy to use one shared, consistent reading so that every test checks stored content the same way.

Today `gunzip` in this test file does its own zlib pass. It calls `inflateInit2` with 31 so gzip headers are accepted, and inflates through a 4096-byte buffer until the result is no longer `Z_OK`. It uses gtest `EXPECT_EQ` to flag a failed init or a stream that does not end in `Z_STREAM_END`. It never checks that all input was consumed, so trailing bytes pass silently. Other test files hold near-copies of this routine: one returns "<corrupt>", one returns a bool and does check `avail_in`. That drift is the real problem. I will keep the local name `gunzip` so its callers stay untouched, and make it a one-line forward to `test::zlib_gunzip(data)`.

This file must include the shared gzip support header; I still need to confirm that it does. The `zlib.h` include may no longer be needed here, so I will look at what else uses it. The one-argument shared form must report corrupt, truncated or over-long input so that a mismatch fails the test rather than hiding. Its exact failure behaviour still needs a look. A test should pin down that a clean member round-trips to its exact bytes. It should also check that a truncated stream or one with trailing garbage is caught.